The main window, its tab control and several dialogs still carry opaque names such as frmTarnwell, SSTab1, frmSplash, frmReport and frmDatasheet, and the close check is called Form_Unload. None of these say what the thing is, so readers have to learn what each one means before the code and the tests make sense. The main window, its tab widget, the About/splash window, the report options dialog, the datasheet window and the close check should get plain, descriptive names. Behaviour, tab order and every control a user sees must stay exactly as they are.

The utilities test builds the main window by constructing a frmTarnwell. It switches pages with frmTarnwell::TabUtilities, TabInstallation and TabReadings. It reaches the tab control directly as SSTab1, to read currentIndex or to set it under a QSignalBlocker. It finds the About window by casting the active modal widget to frmSplash. The includes point at app/frmTarnwell.h and maintenance/frmSplash.h. The helper child<T> also takes a frmTarnwell&. All of this works, but the names describe nothing: "frm" is a prefix, SSTab1 is a number, and the reader has to already know that frmSplash is the About box.

The fix is a rename, not a change in behaviour. The window class becomes MainWindow and its tab member becomes tabWidget. The splash/About form becomes SplashScreen and the report options form becomes ReportOptionsDialog. The datasheet form becomes DatasheetWindow, and Form_Unload becomes readyToClose, which says what its return value means. I considered keeping the old names as typedefs or aliases so the tests would not need touching. That would leave two names for the same thing, and the old, meaningless one would keep showing up. A clean rename across the headers, sources and tests is the better way, and the compiler will find any place I miss.

The one thing I must not rename is object names. Nearly every assertion in this file finds controls by their string objectName: cboSensors, txtSCount, lblFilterState, txtFilterType, imgFilter, imgBackup, lstFiles, Label66, the "Command1" button on the About window, and txtChannel(1). Those strings are the contract the tests check, and the window-size test probably relies on them as well, since it keys places by objectName. So only C++ identifiers change. The control names, the tab enum members (TabUtilities, TabReadings and the others) and their values stay as they are. The cast with int(MainWindow::TabUtilities) still compares against the same index.

qobject_cast to SplashScreen and ReportOptionsDialog depends on moc. Both classes need Q_OBJECT, and the renamed headers have to be in the build so moc runs on them. If a header is renamed but left out of the build file list, the build fails, or qobject_cast quietly returns null. The About test would then pass without ever seeing the window, because the lambda returns early. That test only counts as a real check if it still asserts that seen is true, and I should confirm it does.

Beyond this file, the readings, report and window-layout tests need the same changes: the includes, the constructions, every SSTab1 use, and the Form_Unload call in the readings "close" road. The application sources that define and use these classes, along with any .ui files, probably need the matching renames. The build file entries for the moved headers still need a look. Accessors such as shared(), utilities(), readings(), charts(), chartPicture and refreshData keep their names, so those calls stay untouched.

For testing, the existing suites are the specification. Every test here should compile against the new names and pass with the same assertions. Filtering narrows and restores the list, backups keep the filter and the tab, restore and its failure paths behave the same, and the help links and About window still open. Compaction on close still happens. Nothing new needs pinning beyond that. If any test ends up needing an edit to a string or an expected value, the rename has changed behaviour somewhere and I need to find where.